When several stations import photos into the same order folder at once, the single-order import cannot be trusted to keep them apart. A photo can arrive under a name another window has just written. It then risks overwriting that photo, or ending up with its backup, thumbnails or shot-time record under a name that belongs to someone else. Each imported photo should land exactly once under a name of its own, with its backup, thumbnails and one record all under that name, and the other station's files left untouched. Finished photos and designs keep replacing a file of the same name, as they do today.

Today `importReports` checks the number of written files and that the expected name appears among them. Its `main` column holds a folder such as "order/照片/", and the test appends "abc-001.jpg" to it. Nothing sets up a file that already sits at the photo's name. Nothing checks that the file at that name holds this photo's bytes rather than someone else's. So a second writer racing for the same number would pass unnoticed. The test also never runs more than one import against an order at a time, even though real stations share order folders.

The need is for the photo job, in photo mode, to treat an existing file at its name as taken and move on to the next number. It has to do that for the main file, the backup, both thumbnails and the ImageTime record together, so nothing is split across two names. Finished photos and designs keep their current behaviour of replacing a file of the same name. I want the tests to state both rules. I still need to look at how the job picks its number now. It probably counts existing entries or reads the highest one, and then writes without claiming the name. Two processes would then agree on the same next number.

For `importReports` I add a `taken` column that pre-writes "another window's photo" at a path. I also turn `main` into the full expected path and compare its bytes to the source card file. With a photo already at abc-001, the report must read abc-002 with the same shot time. Six files must exist: the other window's file plus this photo's five. The other window's file must still hold its text. In the finished and design rows the name stays abc-001 and four files are written, so those modes overwrite in place. The check that the other window's file survives only applies to mode 0.

The concurrent case cannot be a threaded test in one process. Stations are separate programs, and an in-process lock would prove nothing about them. So the new test starts four real processes through a small helper program. Each imports five photos into the same order, "503" / "A102", with a shared backup folder. The helper's path comes in as `DRAVIN_PHOTOJOBS_HELPER`, which the build has to define and build alongside the test. Each process gets up to 120000 ms and must exit normally with code 0. Its stderr becomes the failure message.

Every photo is made distinct by width, 160 + 8n, by shot time, 14:n:00, and by seed. That lets me map bytes back to an index. The assertions cover several points. The photo folder holds exactly 503A102-001 through -020. ImageTime.txt has no duplicate name, and its record count equals the number of files. Each main file matches one photo, and each photo is seen once. The backup is byte-identical. The record under the name carries that photo's time. The large thumbnail is 2250 wide, with height 120·2250/(160+8n). The small one is 200 wide, and its height is allowed to be off by a pixel, because it is made from the large one. Those checks catch a name claimed by one process but filled in by another.

One related fix goes along with this. In `ImportPhotoToServer::backServerPath`, the failure branch now calls `closeRunReports()` after `setImporting(false)`, so a failed server-path request also closes the run's reports.